On Windows, every program the service starts for a change gets a console of its own, which costs a console host process per start even for programs that never write to one. Users want a "ProgramConsole" server setting ("None" or the default "New") that lets such programs start without a console.

Today the result thread copies FActionSettings into each change it handles, in RunInSlot and in TryHandle, and process creation always passes CREATE_NEW_CONSOLE. The settings reader probably produces ProgramConsole alongside the delivery pace and program slots. Like those two, it should be changeable on a reload without restarting the thread. So I give TWatchResultThread an atomic FConsole with a SetProgramConsole setter, following SetDeliveryPace and SetProgramSlots. A new ActionSettingsNow helper copies FActionSettings and overlays the current console value, and both handling paths call it. That way a reload affects only programs started afterwards, and I don't have to rewrite FActionSettings under a lock.

The process start only drops the console when pcNone is asked for and the program is not run through the command processor, because a batch file needs cmd.exe to have a console. The tests should pin this down: an ordinary program gets a console under pcNew and none under pcNone, a batch program still gets one under pcNone, and settings parsing accepts "None" in any letter case and warns on an unknown or empty value. The code that applies a reload still needs a look so it calls the new setter.